When the page posts a very large message, such as a long WAV loop sent as base64, the app parses it on the message thread and freezes the UI for most of a second. Large messages should no longer block the UI, and listeners must still receive messages in the order the page sent them.

Right now handlePageMessage takes the JSON by const reference. It checks it with jsonText::safeForParser, runs juce::JSON::parse on the message thread, reads "eventId" and "payload", and calls every listener, all in the same call. The parse is what costs time for a multi-megabyte string. Moving every parse to a worker would add two thread hand-overs to small messages, starter loops included, and so delay them. So I keep a size threshold. Anything under it still parses at once, and anything at or above it goes to a single-thread pool. The catch is ordering: a small message must not overtake a large one that is still being parsed.

So the view keeps a deque of pending entries. Each entry is shared, holds a var that stays void when the text is refused, and has a parsed flag. deliverPageMessages pops entries from the front only while the front one is parsed, and stops if the view is gone.

The JSON now arrives by value, so the dispatcher in HelperConnection moves m.text in. The pool copies its jobs, so the text goes in behind a shared_ptr. The worker posts back with callAsync and checks a SafePointer before it touches the view.

A test should check three things. A large message followed by a small one reaches the listeners in that order. A refused message does not stall the messages queued behind it. Destroying the view while a parse is running does not crash.